Several process tests each work out the console's port by searching the service banner for the local-access text and parsing the number after it, and each copy does it slightly differently. One shared way to get the port from the banner is wanted, so that the tests agree and stay easy to maintain.

In this fixture's setup, after waiting for kBannerEnd, I take a reference to service->output() and search it for kLocalAccess. I assert that the text was found, then std::atoi the text right after it and assert that the port is above zero. The same parsing is copied into the accepted-message, shutdown, startup-messages and file-tools tests. Some copies assert that the text was found, and others fall back to 0. The HTTP post and stream reading is repeated in the accepted-message and shutdown tests, with small differences. I want one helper, banner_port, that takes the output and returns the port, or 0 when the banner has no local-access line.

With that helper, a missing marker and an unparsable number both end in 0, and the existing ASSERT_GT(port, 0) catches either case. So the separate ASSERT_NE on the find result can go. The failure message should still print service->output(), so a broken banner is visible. The drain thread and the rest of the setup stay the same. I still need to check that the helper sits somewhere every process test can reach, probably next to ServiceProcessTest, and that the other copies switch to it.